Projects with many string lists use far more memory than they should, because every entry is held as its own string in the visitor interface. String lists should be held compactly, and reading and writing must still round-trip every entry, empty ones included, in order.

The field visitor interface declares StringList over std::vector<std::string>, and the archive reader, writer and JSON output all take that type. This test file has two visitors that follow it. One fills a list with "one-N", an empty string and "three". The other calls Add once per entry. Since the interface moves to a compact string-list type, both overrides must take that type or they stop compiling. Converting to and from vectors at each call would bring back the per-string copies I want to avoid, so every visitor moves to the new type.

The filling visitor still assigns a braced list of strings, so the new type probably needs to accept that form. The collecting visitor iterates entries as string_view and builds a std::string for Add. A test should pin that the empty middle entry survives a write-then-read cycle, and that entry order and count are kept.